The bad-argument sweep covers every "gcore.c" function and every method of the bound classes. It does not reach the functions of "map.c", which scripts can now load with require. It also misses the native closures that "gcore.c" hands back. These take arbitrary script arguments and convert them, so each one should be held to the same rule: a clear script error or a quiet result, never a crash, and the game keeps running. Many of the newly reachable calls read or write files, so the sweep must not litter the build or source tree.

Right now the test collects the names of the functions in the gcore table, skipping OpenURL. It sorts them and, for each name, sets the main loop to gameFrame, sweeps g[name] with the hostile arguments, then checks that the frame still runs and the stage still draws. Because the sweep looks functions up by name in g, it can only ever reach members of g. "map.c" is now registered among the engine modules through luaopen_map_c. The API header also declares a large set of new functions: file and folder operations, string and charset conversions, geometry, images and masks, UI caching, and open_dll/procaddress. None of the "map.c" functions or the native closures would be exercised.

I'll change the collection step so it builds a map from a display name to the function value instead of a plain list of names. The names are still sorted so the order stays deterministic. The map takes the gcore functions as before, plus each entry of require "map.c" under a "map." prefix so the names never collide with gcore's. Native closures have no name at all, so a list of names looked up in g cannot reach them. For them I call g.procaddress(nil, "none", sample) once per result kind, with a number, an empty string, a boolean and a table. The header says procaddress raises "unknown return value type" for kinds it can't handle, and the sample presumably selects the result kind. Each resulting closure finds nothing, so a call does nothing but convert its arguments, and that conversion is exactly what the sweep needs to cover. They go in as "native1" through "native4". The SetMainloop exception in the check still works, because the gcore names stay unprefixed.

Functions like WriteFile, MakeDir, RemoveFolder, SavePNG, zip and Pack will be called with strings and other junk as paths. So SetUp records the current directory with getcwd and chdirs into a TempRoot folder owned by the fixture. TearDown chdirs back, which keeps the fixture's folder from being removed while it is still the working directory. I use ASSERT in SetUp so a failed chdir stops the test before anything writes into the real tree. I use EXPECT in TearDown so the rest of the cleanup still runs. This needs unistd.h, and free on getcwd's buffer.

The test should establish that every "map.c" entry and each of the four native closures survives the full sweep. After each one the callback must still fire, no frame error may be raised, and the stage must still draw, all under the sanitizers. The header comment gets updated to say that "map.c" and the native closures are covered and that the file functions run in a folder of their own.